Running the same cluster test twice in a row on a point window should give exactly the same global and local result lists as the first run, without leftovers or duplicates. Clicking a non-point row of the local list (the header rows or the closing rule) after a rerun should redraw the result with no point ringed, not highlight a point.

The point window keeps per-run state: the text lines for the global and local lists and the mapping from local-list rows to points used when a row is clicked. A single run presumably works, since the existing highlight test checks it. The risk is a second run on the same data. If that state is not fully cleared, lines probably pile up, or the row mapping shifts so a header row or the closing rule lands on a point. So I want each run to rebuild its lists and row mapping from scratch, not patch one symptom.

The test loads clusteredPoints(25) and runs AdjustedPoisson with "0.8" twice. It compares globalLines() and localLines() with the first run's. Then it selects local rows 0, 1 and 2 and row 25 + 3, the rule after the 25 point rows. For each, it checks that no device point from index 1 onward shows green (0x00FF00) at X + 10, the ring offset the existing highlight test uses.